When a ZIP archive is renamed, moved or deleted after it has been opened, extracting its ZIP64 entries fails. Those entries are read by reopening the file by its path at the first one. All entries should come from the same file that was opened, whatever later happens to its name.

Today the ZipHandle keeps a copy of the archive path in archive_path. ZipArchiveFile::OpenOnce opens the file by that path lazily, the first time PlaceZip64Entry needs to read a central record that minizip cannot place. If the name has moved or vanished by then, that read fails with an I/O error, or it may reach a different file. Minizip's reader, meanwhile, keeps reading the file it opened in unzOpen64. The fix is to open our own FILE at the end of OpenArchive, just before it returns the handle, so the path is used only during the open.

I am splitting ZipArchiveFile into Open, which only fopens, and PrepareOnce, which keeps the lazy measuring and archive-start search with its cached status. This way archives without ZIP64 entries pay for nothing beyond the open. If Open fails, OpenArchive should still succeed. Prepare already returns ZIP_STATUS_IO_ERROR on a null file, so only the entries minizip cannot place are affected. archive_path and the string include go away. The existing Zip64Field test switches to Open plus PrepareOnce. A new test renames the archive after ZIP_OpenArchive and checks that the first ZIP64 entry still extracts with the right bytes.